Loading the scenery navigation data is slow. Reading the airport files, which hold tens of thousands of airports, and the navaid file takes noticeably long and delays everything that waits for the data. Most of that time does not go into useful parsing. It goes into per-line and per-word overhead. Reading should become clearly faster while producing exactly the same results: the same airports, runways, navaids and duplicate handling. Rows that cannot be read should still be logged and skipped as they are now, and number parsing should not depend on the process locale.

Today `AirportFileReader::parse` reads each line into a `std::string` with `readLine`. A cheap first-word check, `selectedRowCode`, rejects most lines. Each kept line is then split by `seperatreBySpace` into a fresh `std::vector<std::string>`, and every numeric field goes through `std::stoi`, `std::stof` or `std::stod`. Every word is therefore its own allocation, and every conversion goes through the locale-aware standard routines. The 1302 metadata rows are split too, although neither `parseAirportHeader` nor `parseRunway` ever uses them. Runways are pushed straight into `current.runways`, so each of the many airports grows its own small vector row by row. That reallocation churn probably costs more than the reading itself. The navaid reader has the same line and `std::stoi` overhead.

My plan is to read lines as views into a buffer. I will split them into a reused `std::vector<std::string_view>` through a new `splitWords` and convert with small locale-free number routines. `seperatreBySpace` stays as a thin wrapper for the navaid row parser, and `splitWords` treats only the C-locale blanks as white space instead of calling `std::isspace`. Metadata rows are counted and skipped without being split. Runways collect in a member buffer, `currentRunways_`. When an airport is stored, they move into it with one exact reservation. I prefer this to simply reserving inside each `Apt_struct`, because the runway count is not known until the next header arrives. That buffer must be cleared at the start of every parse, since a parse stopped by `stopRequested_` could otherwise leave runways behind for the next one.

Views bring a lifetime rule: a word is valid only until the next line is read. Anything kept must therefore become a `std::string` at once. That covers the icao, the name, the runway-end names and the navaid row passed to `emplace_back`. `selectedRowCode` is rewritten over the view but must keep its meaning. The first word, ending at a space or at the line end, must be exactly "1", "100" or "1302". I still need to check that the new line reader strips line endings the same way `readLine` does, or a trailing '\r' would break the word-end test.

Error behaviour must hold. The header used `words.at`, so I add a small `word` helper that throws `std::out_of_range` with the missing index and the word count. The catch block logs the row and each word, now using `%.*s` because views are not terminated. `parseRunway` still checks word 25 before touching anything, so a broken row adds no runways. I also tidy the backward runway: I copy it after the forward one is complete, swap its ends and recompute only the heading, useable length and touchdown zone. The result matches the old separate assembly. In `save`, `icaos_.insert(...).second` replaces count-then-insert. The `firstAirportPending_` test comes first, so the placeholder still does not claim its code.

One point needs care. `std::stoi` accepts leading white space and ignores trailing text, and the navaid reader relies on that when it reads the type from the whole line. The new integer routine must do the same, or every navaid would be dropped. I will check how it handles those cases and how float rounding compares with `std::stof`.

Tests should pin down the following. `selectedRowCode` on "1", "1 x", "100 …", "1302 …", "10", "1000" and the empty line. A header with too few words logs an error and stores nothing. A short runway row leaves the airport's runways unchanged. Duplicate icaos keep the first airport, and the placeholder's code stays free. Runways never leak between consecutive airports or across a stopped parse. Forward and backward runway fields match the previous values, and navaid types are still read from full rows.